The newer file-helper class no longer works with code built against its earlier declaration. Two new overridable operations, CreatePrivateFile and MakeTreePrivate, were declared in the middle of the class. That moves every operation declared after them to a different position. Code compiled against the earlier declaration can then end up calling the wrong operation, for example creating a file when it meant to remove a folder. The existing operations need to stay exactly where they were, and a test should guard that order.

Right now CreatePrivateFile and MakeTreePrivate are declared virtual between CreateDirectoryW and RemoveDirectoryW. Under the Itanium ABI, virtual slots follow declaration order, so RemoveDirectoryW, the two RemoveAllFilesInDirectory overloads and RemoveFile each move down two places. Anything compiled against the older header probably still calls those by their old slots and would land on the new operations or on the wrong old ones instead. Rebuilding every consumer would also fix it, but I can't count on that. The cheaper rule is to append: the old operations keep their slots and the new ones go after RemoveFile. I'll move all three declarations, including the non-virtual MakeProgramFoldersPrivate. That one takes no slot, but it belongs with the other two. I'll also leave a comment saying new virtual operations go only below that point, so the next addition doesn't repeat the mistake. The Linux implementation only overrides, so its slots follow the base order. Still, any subclass adding virtuals of its own deserves a look.

A test should pin every slot. Under the Itanium ABI, a pointer to a virtual member stores 1 plus its byte offset in the table, so reading that out gives the index. The virtual destructor occupies the first two entries, so the declared operations should run from 2 upward with no gaps. The overloaded RemoveAllFilesInDirectory needs casts to pick each overload, with the keeping-list form first. On compilers without the GNU ABI macro the test should skip rather than read the table wrongly.